The capture-folder watcher is tangled with the session worker. The watcher's header declares the factory that builds a watcher for the worker, and its source pulls in the worker. A catch-up is passed around as an optional holding an optional time, which is hard to read and easy to get wrong. I want the watcher code to stand on its own, apart from the worker, and a catch-up request to read plainly everywhere it travels. Behaviour must not change.

Today a catch-up request is a `std::optional<std::optional<QDateTime>>`. The outer level means "a catch-up is asked for". The inner level is the time to catch up from, or none for a full comparison of the folder. In `buildShotLocationCache` and `takeOwedCatchUp` this leads to `catchUp.emplace(...)`, `*catchUp` and `**m_owedCatchUp`, and the two levels are easy to mix up. The watcher's header also forward-declares `SessionWorker` and declares `makeCaptureFolderCoordinator`, and its source includes `SessionWorker.h`. So the watcher cannot move into its own area without dragging the worker along.

I'll give the request a small named type holding `since`, in its own header that both sides include. It replaces the nested optional in `m_owedCatchUp`, `takeOwedCatchUp`, `unfinishedCatchUp` and the watcher's request fields. I'll declare the factory in `SessionWorker.h`, with `predecessor` defaulting to nullptr, because it produces a watcher for the worker. Its definition probably belongs in the worker's source.

The subtle case is a request whose `since` is empty. It must still count as a request for a full comparison and must not be dropped. Each `emplace` therefore becomes an assignment of the new type that keeps an empty `since`. The "earlier" test in `takeOwedCatchUp` has to read exactly as before, only through `->since`. Callers of the factory may need their includes adjusted, which still needs a look. Tests should check three things. A full-comparison request survives being owed across a watcher that leaves the shotlist alone. An owed catch-up for the same folder keeps the earliest time. An unfinished catch-up carries over to the replacing watcher.